The ADX and RSI functions mishandle gaps in their source. A null point, or a high, low, close or open that is not a finite number, gets into ADX's running sums and spoils every value after it. RSI spreads it the same way. RSI also keeps the Close and Open lists of the last source it saw. When that source is freed and a new one takes its memory, RSI can read lists that no longer exist. Both functions should break their lines at a gap and carry on cleanly afterwards. RSI should always read the source it is actually given.

Today TADXFunction::ComputeFromSource walks every index from 1 and feeds each move into tr, plus and minus. The index itself decides the phase: the sums accumulate while i <= p, and the ADX is seeded at i == p. There is no notion of a gap. A NaN high, low or close, or a point marked null, goes straight into the smoothed sums. From then on every up, down and ADX value is NaN or meaningless, even though the data recovers one point later.

For ADX I will decide per move whether either end is a gap. That means IsGap on the close list from the shared gap helpers, plus finiteness checks on high and low. Such a move is skipped entirely, so the sums continue from before it. A separate counter, moves, replaces i for the warm-up and for seeding adx. If i kept driving the phases, a gap early on would shorten the warm-up and seed the ADX from too few moves. Once warm-up is complete, a skipped move still writes kGap to the up line, the down line and the result, so each line visibly breaks at that x. Before warm-up, nothing is emitted, which matches how the lines start today. One gap point at i knocks out two moves, i and i+1, because each move needs both ends.

RSI has two problems. The first is FindLists: it caches FClose and FOpen and keys the cache on the FListsOf pointer. ComputeByPeriods clears FListsOf first, but ValueOverRange does not. If a source is deleted and a new series is allocated at the same address, the comparison succeeds and stale list pointers get dereferenced. Rather than patch the invalidation, I will drop the cached members altogether. FindLists will fill a small local TLists on every computation and be const. Looking up two lists by name costs nothing next to the computation that follows, and with no cache there is nothing left to invalidate.

The second problem is that the gain and loss of one point are computed twice, once in ValueOverRange and once in the lambda in ComputeByPeriods. I will move that into a single Term that returns false for a gap. In the close style, a difference that is not finite is a gap, and so is a move where either end is a null point. In the open/close style, the point itself is a gap if its close or open is not finite or it is null. The null check only runs when HasPointColors is true, probably because null marks live with the point colours; I should confirm that. For a window, a gap makes ValueOverRange return kGap. Over the whole series (First == -1), the gaps are left out, in line with what the moving average now does. The count passed to Value stays Last - First + 1, and I am not changing that here.

In ComputeByPeriods, a gap term becomes kGap in both running sums. A result is written as a gap whenever the sums are not finite. The window should recover once the NaN term has been removed, but that depends on how TWindowSum handles adding and removing NaN, and I still need to check that. The header also has to change: the three members go, and TLists, the new FindLists signature and Term are declared.

Tests should cover three things. First, RSI rebuilt over a sequence of freshly allocated and then deleted sources must match a fresh function's whole-series ValueOverRange. Second, ADX with a null or NaN point in the middle should show gap points at the affected x values and finite values after them. Third, RSI windows that contain a gap should give gaps, while windows after it should give normal values again.